Converting a synthesized netlist against a boundary file does not check that the boundary's signals and output ports are actually driven. A boundary signal the netlist does not output goes undriven without any error. So does an output port that neither the netlist nor a copy process drives. Conversion should reject these mismatches with a clear error naming the offending signal or port.

Right now the converter claims nets for the netlist's port bits and then moves on. It never checks the boundary file against the netlist as a whole. The boundary's signals are read by copy processes, so each one has to be an output port of the netlist. If one is missing, nothing drives it and the generated data file quietly carries a dead signal. The same goes for boundary output ports. Each must either be a netlist output of the same name or be the target of some copy process's drivers. Otherwise it floats.

I'll add the check at the end of the port-claiming step, with a small in_netlist helper that matches only non-input netlist ports by name. I'll throw FlowError prefixed with netlist_.path so the error points at the file. Input ports get skipped, since the netlist doesn't drive them. The tests switch to an inline boundary like the processor system's, with a vector bus output, a ready port copied from ready_net, and two inputs. They should confirm that this boundary converts, and that dropping ready_net or bus from the netlist, or the copy process, produces the matching error.